The test sources have drifted apart in layout. Include lists are in no particular order, with the local fixture header sometimes first and sometimes in the middle. Long conditions break before `&&` or `||` in some places and after them in others. One-line test slots are spread over four lines, and trailing comments carry extra padding. Every edit now brings whitespace noise into review. I want the test files to follow the project's formatter settings exactly, with no change in behaviour, so that running the formatter over them changes nothing.

Right now this test file opens with `catalogue_fixtures.h` and then includes `catalogue/matrix_option.h` before `catalogue/catalogue.h`. `awkwardCatalogue` breaks its condition with `&&` at the start of the continuation line. `initTestCase` and `listsEachSeriesOnce` each take four lines for a single statement. The `hasDSVP` and `hasClock` checks pad their trailing comments with extra spaces. The other test files have the same kinds of drift: unsorted includes, a leading `||` in `benchCatalogue`, and a `QCOMPARE` or `init` body wrapped where it would fit on one line. None of this is wrong. It is just inconsistent, probably because the files were written by hand before the formatter settings were settled.

I will let the formatter decide rather than tidy by hand. That means sorted includes, binary operators at the end of the line, short function bodies on one line, and comment spacing reduced to the normal gap. Hand edits would only drift again. The point is that a formatter pass over the test directory becomes a no-op. The same pass also re-wraps lines that are now over or under the limit, such as the `fromUtf8` return and the `"-v, with a start"` row.

One result looks odd. In the `_data` tables the formatter splits `<<` chains after a string literal that is followed by another string literal. So rows like "as written" or "negative outputs" end up with some cells on their own lines. I could protect those tables with formatter-off markers, but that means every table needs hand care forever, and that is the noise this work is meant to remove. I will accept the layout. The order of the streamed values is unchanged, so each row still fills the same columns (`userBaudrate`, `answering`, `message` and so on).

The main thing to check is include order. Moving `catalogue_fixtures.h` after `catalogue/catalogue.h`, or `settings/option_ini.h` further down, could expose a header that relied on something included before it. If a file stops compiling, I should fix the header so it includes what it needs, not restore the old order. `MATRIX_CATALOGUE_DB` has to stay visible wherever it is used. It probably comes from the build or from the fixtures header, and I should confirm which. The SQL fragments passed to `writeCatalogue` and `addToCatalogue` are adjacent string literals. Only the indentation between them changes, so the joined text, including the doubled quotes in `'O''Hara 8x8'` and `'Joe''s'`, stays the same.

Any other test files the formatter touches should get the same pass in the same sweep. A half-formatted tree would leave the check failing anyway. Only whitespace and line breaks should move, plus include order. If anything else changes, that is a mistake to back out.

For verification, the whole test suite has to build cleanly and give the same results as before. That includes the data-driven cases for case-insensitive lookups, for refused rows such as "4294967312 inputs (16 when cut to 32 bits)", and for startup defaults. Running the formatter again in dry-run or check mode over these files should report nothing. It is worth wiring that check into the build or CI so the drift does not come back.